Saving a large payroll period builds every receipt and line row before writing, and copies the whole concept history as a set of keys, so a big period sits in memory twice. The save should stay lean while writing exactly the same rows. The test proving that an unchanged, reopened period rewrites only its period row and entry must keep checking this.

The test loops over pointers to `plan.mrec`, `mrec2`, `hrec2`, `msitrev`, `licen` and `temple` as one list of `const TableWrites*` and expects each to be empty. In the reworked plan, receipt writes and line writes hold pointers to the records in memory plus employee/concept keys, so rows can be built a few hundred at a time. That makes `mrec` one type, `mrec2` and `hrec2` a second type, and the other three stay `TableWrites`. A single braced list can no longer mix them, so I check `mrec` on its own, loop over the two line tables, and loop over the three remaining tables.

`planSave` now takes a callable that answers whether the history holds a key. The test still passes `{}`, an empty callable that the header documents as "no rows", so that call stays as it is. What the test has to pin down does not change. After a reopen with nothing modified, none of the six write groups has any inserts, updates or deletes. A second save also leaves the dumps of MRec, MRec2, HRec2 and MSitRev byte-identical.